The x86 check and the AVX2 runtime detection are written out separately in the mixer source and in the wide-mixer source, each defining its own QUILLON_X86 or probe. This duplication can drift. Platform and CPU-feature detection should live in one shared place that every mixer file uses.

Right now the mixer source tests for __x86_64__ or __i386__ and defines QUILLON_X86 itself. It also carries its own cpu_has_avx2, which calls __builtin_cpu_init and __builtin_cpu_supports("avx2") on x86 and returns false elsewhere. The wide-mixer source repeats the same macro test, defines QUILLON_X86 again and includes immintrin.h. The header keys its declarations off the raw architecture macros rather than QUILLON_X86. Three places each decide "is this x86" on their own, which invites mismatch if one is edited without the others.

I want a single platform/cpu.h that every mixer file includes. It should own the architecture test and QUILLON_X86, and probably the immintrin.h include. It should also expose platform::cpu_has_avx2, so has_avx2 is initialised from it. That header still needs writing, with a cpu_has_avx2 that keeps returning false off x86. The immintrin.h include has to stay available to the wide source. A build check on both x86 and non-x86 should confirm that the wide path compiles only on x86 and that has_avx2 is false elsewhere.